The source formatter currently returns its input unchanged. It should lay a source out with one statement per line, indented by nesting. It must keep every other byte, and it must decline any layout whose reparse would give a different document. To tell which stretches of text are safe to touch, it needs finer parser information than it gets today.

ReadStatement now reports only three outcomes: Statement, UnclosedComment, and a catch-all Skipped. Skipped covers a closed comment, a quoted value that runs to the end of the text, and a statement whose '>' never arrives. A formatter or source reader has to know which of these it hit. A closed comment can be stepped over at the closing "--". Text that runs off the end should be kept verbatim. So I split Skipped into Comment (pos on the first '-' of "--"), UnclosedQuote and Unterminated. Existing parse callers still treat all three alike, so their behaviour should not change. Each call site that compares against Skipped still needs a look.

The formatter must also leave the macro block alone, so I expose FindMacroBlock in the header. It returns the span the splitter cuts: from the last '<' before "MACRO" to the first '>' after "/MACRO", or just past "/MACRO" when no '>' follows. Separate flags say whether a block was found and whether it is closed. The existing internal helper only returns the index of "MACRO", so I rename it FindMacroName and keep PrepareSource on it. Tests should pin the Comment position, an unclosed quote at end of text, a block with no "/MACRO", and a closing "/MACRO" with no '>' after it.